Keyboard navigation keys and mnemonic characters in our forms go straight to IsDialogMessageW. The form never sees them first. That means a form or one of its controls cannot take over Tab, the arrow keys, Enter, Escape or Cancel, and it cannot take a mnemonic character or an Alt+letter before the dialog manager acts on it. The form should get a first chance at these keys through the usual dialog-key and dialog-char notifications, so that button defaults, cancel handling and accelerators work the way VCL-style code expects. The focused control must still be able to claim the keys it says it wants.

Today ProcessMessage finds the form whose handle is the message's root ancestor. It hands the message to IsDialogMessageW and returns true if that consumes it. The form object is never consulted. So anything the dialog manager would swallow, such as Tab, the arrows, Return and Escape, or a character that matches a mnemonic, never reaches the form's own dispatch. The fix is to ask the form first, and to fall back to IsDialogMessageW only if the form declines.

I'll write a small helper that runs before IsDialogMessageW. It sorts the message. For WM_KEYDOWN it maps Tab to DLGC_WANTTAB, the arrows to DLGC_WANTARROWS, and Return, Execute, Escape and Cancel to DLGC_WANTALLKEYS. Any other key returns false at once. WM_CHAR maps to DLGC_WANTCHARS, and WM_SYSCHAR has no want flag at all. Before offering a key that has a want flag, I send WM_GETDLGCODE to msg.hwnd, passing the MSG pointer as lParam. If the focused window's answer includes the relevant bit, the window handles the key itself and the form stays out of it. Otherwise the form gets CM_DIALOGKEY or CM_DIALOGCHAR through Perform, and a non-zero result means it took the key. Alt+letter always reaches the form, because with no want flag the helper never sends WM_GETDLGCODE for it.

I'll also restructure the loop to skip forms that don't match with continue. That way both the offer and IsDialogMessageW run only for the matching form. Tests should check that Escape reaches a form's CM_DIALOGKEY handler when focus is on a plain button. They should also check that a control answering DLGC_WANTALLKEYS keeps Return, and that a zero return from the form still leaves Tab navigation working through IsDialogMessageW. The form handlers that answer CM_DIALOGKEY and CM_DIALOGCHAR probably need to exist or be checked, since without them nothing changes.